The category tab bar widget registers the process-wide accessibility factory from its own constructor, so merely creating the widget has a global side effect. The helpers that open the catalogue or start a program and explain any failure to the user also need one shared home that callers can include. The goal is clearer ownership and lighter dependencies while keeping screen-reader support for the catalogue tabs.

Right now TCategoryTabBar's constructor calls TCategoryTabBarAccessible::Install() before setting its shape and focus policy. The widget should only be a QTabBar subclass. Installing a global factory belongs to whoever builds the screen. So I move the call into TCatalogueView::CreateTabs, just before the tab bar is constructed, so the factory is in place when Qt first asks for the bar's accessible interface. Whether Install() tolerates repeated calls, which matters if CreateTabs can run more than once, still needs a look. A test should check two things: the catalogue view's tab bar exposes the custom accessible interface, and a bare TCategoryTabBar no longer installs anything.

Separately, I give OpenCatalogueOrSayWhy and RunProgramOrSayWhy one home. They pair DataModuleCreate or RunProgram with ShowStandardError and the worded failure. Files that included uStartWords probably only for those helpers now include the new header instead. Other call sites gain that include too, and each needs checking that it compiles without the old include.